When the base index reports a name as absent, the answer can be wrong. If one of the rows around the missing name belongs to an entity with several names, the absence goes unchecked and is still trusted. The lookup should defer to the stream in that case rather than answer from the file.

In `baseName`, when `findName` returns `Absent`, I check each row that would neighbour the name in `around` against its record with `checkNameRecord`, and return `lied()` if the check says `Lies`. Rows with `offset == 0` are skipped, because such an entity held several names and the row names no single record. That skip is the flaw. An unverifiable neighbour does not count against the table, so the absence passes as if it were confirmed, when it actually rests on a row I could not check.

The fix is for an offset-0 neighbour to make the whole answer `BaseAnswer::Unsure`, so the caller falls back to the stream. I prefer this to ignoring such rows, because ignoring them is exactly the gap. I also prefer it to calling `lied()`, because nothing has been shown to be false. Rows are checked in order, so an `Unsure` on an earlier offset-0 row can stop the loop before a later row that lies. I accept that, since the stream answers either way. How callers handle `Unsure` here probably needs a look. A test should give an absent name next to an offset-0 row and expect `Unsure`. It should also confirm that absences between ordinary rows are still answered from the file.